Today the task watcher only learns about finished cron runs by reading the per-job run-log files line by line. The context is a move toward announcing finished runs from the runtime's `cron.runs` answer, a page of the newest runs across all jobs. For that, the watcher needs to read such a page into the same run records it already uses, each tagged with the job it belongs to. It also needs to keep the run's own id when the runtime logs one.

Right now the only way to turn a run-log entry into a CronTaskRunRecord is `record_from_line`. It sits in this file's anonymous namespace, and `append_line` uses it after parsing a raw file line and passing in the job id it already knows from the file. A `cron.runs` page is different. It has an "entries" array, and each entry names its own job under "jobId". The fields are the same as in a file line, so I want one parser, not two copies. I will move the conversion out of the anonymous namespace, give it a public name, and declare it in the header next to the record type. A second public function, `parse_cron_runs_page`, will walk the page and use each entry's "jobId" as the task id. `append_line` stays private and calls the renamed function, so file reading behaves as before.

Edge cases. A payload that is not an object gives an empty list. So does one where "entries" is missing or not an array. An entry without a "jobId" string is skipped, not given an empty job. I will also read "runId" into a new optional `run_id`, since the record compares with a defaulted `==` and can carry it for free. The header now needs nlohmann's json. Tests should check that a page keeps its order, drops entries with no job, reads `run_id`, and leaves parsing of file lines unchanged.